The recorder's project menu has no way to reach the scheduled report settings, though projects can now generate and mail reports on a schedule. Users need a "Report schedule..." entry in the Project menu beside Notifications. Like the other project entries, it should be disabled when no project is open.

Today RecorderMenus builds the Project menu from menuAction calls: Add/Delete, Close, Notifications..., Audit trail..., Users... and so on. setProjectActionsEnabled then switches a fixed list of those actions on or off together. A scheduled report feature is arriving elsewhere. ProjectServices opens a report runner next to the notifications, and report runs are written through the database writer. Nothing in the menus lets the user open its settings, so I need a new actionReportSchedule. I place it right after Notifications, because report mails travel through the notification outbox and the two settings belong together.

Creating the action is not enough. It must also go into the setProjectActionsEnabled list, or it stays enabled with no project open. The window that owns these menus still has to connect the action to whatever opens the schedule dialog; that wiring needs a look. A test should check that the action exists under its object name in the Project menu, and that it follows setProjectActionsEnabled both ways.